The progress form's job-target registry only takes a whole batch of job codes at once, each form passing a list plus an inline lambda. Forms such as the new stock-movement reviews may fill only one job each, so registration should work one job code at a time and read the same everywhere.

Today İlerlemeGösterFormu::HedefKaydet takes an initializer_list of codes and copies one std::function into KayıtlıHedefler() for each code. The exit-operations, transfer and entry forms each call it once with a brace list and an inline lambda. I want one code per call, with the function moved into the map. That keeps the signature plain for a form that registers a single job. Each form names its target builder Listeler, so every code points to the same function. The calls are chained with && into the existing işlerKayıtlı constant. Because HedefKaydet always returns true, the short-circuit never skips a registration.

Registration happens during static initialisation. The map therefore stays behind the function-local static, and I am adding a comment saying so. Registering a code twice still overwrites the earlier entry. HedefFormBul's behaviour does not change; I am only compacting it. A test should check that each registered code (1, 3, 5; 2, 6, 7; 8 to 11) resolves through HedefFormBul and that an unregistered code gives nullopt. The new review tests that run job 12 probably depend on the products form registering that code, and that still needs a look.